An archive with a huge number of files gets extracted anyway, and it can fill movies/ with thousands of entries. A film archive normally holds about three files. Archives with too many members should be refused as a whole before anything is written, and the user should be told why.

openArchive currently opens the archive with libzip. On an open error it fills `failure` as Damaged or NotAnArchive and returns. Otherwise it hands the archive back without looking at how many entries it holds, so extraction goes ahead member by member. The byte caps, MaxMemberBytes and MaxArchiveBytes, limit sizes but not counts. An archive of many empty files passes both caps and lands in movies/. The cheapest place to stop this is right after a successful open. I can check zip_get_num_entries against a new MaxMembers of 10000. This happens before any member is read, so nothing is written and it does not matter whether KeepTheRest or UndoAll was asked for. Counting inside the extraction loop would leave files behind under KeepTheRest. The refusal reports TooLarge, a new TooManyMembers fault, and the limit, so the caller can tell the user. I return an empty archive so callers treat it as failed.

The error branch needs an explicit return of the archive so it does not fall through into the count check. The fault enum needs the new value, and whyNotExtracted needs a message that takes the limit. The test should build an archive of exactly MaxMembers + 1 empty files. Under both failure modes it should expect TooLarge, TooManyMembers and the limit, with movies/ left empty. An archive of exactly MaxMembers files should still extract in full, which fixes the boundary at strictly greater than.